The made-up recording that the dissector's checks read covers a login, TD start, reports, damaged bytes and alarm traffic, and it ends with a frame cut short. It has no connection boundaries and no link loss or return. Recordings now carry those events, and a new connection's bytes must not join a frame left over from the old one. The sample should show that case, so the dissector's handling of it gets exercised.

Today make_recording writes its frames and alarm bytes, then 5 bytes of a frame (`cut`) at t0 + 3'000'000, and closes. That partial frame stands only for "cut by the end of the recording". The recorder can now note events: connection begins and ends with a host:port text, and link lost and restored with an empty text. The reader assigns each packet a connection number from the pseudo-header. A reader or dissector that reassembles per connection should keep the half frame with the first connection and read the next connection's bytes fresh.

After the cut frame I'll have the program note the connection ending with "10.0.0.2:5000", then the link lost. A new connection begins, and the whole `cut` frame arrives on it, followed by the link restored. Times stay increasing after t0 + 3'000'000. Resending the same frame in full is deliberate. If the dissector wrongly joins streams, the 5 leftover bytes plus the fresh frame would decode wrongly, which makes the error plain. The header comment needs rewording to match. The dissector's expected output probably needs updating too, and that still needs a look.